When several form design windows are open, a window behind the front one draws its grid and items at the front window's scale, not at its own. Each window should keep and draw at its own design scale, set from its own preview settings.

Today TEditForm::Scale() reads Owner().Program().designScale, a single value shared by the whole program. ApplyPreview in any window writes its preview scale into that shared value. So after one window changes its preview, every other window asks Scale() and gets that window's number. Its grid layer and item geometry then come out wrong when it repaints behind the front window. The cause is that the scale lives on the program, not on the window.

I plan to give TEditForm its own scale_ member, defaulting to 2.0f, which is also the fallback ApplyPreview uses. The constructor copies in the program's designScale. ApplyPreview stores its checked value s into scale_ as well as into the program, because other code probably still reads the program value. Scale() then just returns scale_. The grid-layer cache keeps its own gridLayerScale_, so it should rebuild per window. A test should open two windows, set different preview scales, and check that each still reports and draws at its own scale.